When the log table is shown for a date range across all clients, its total is found by reading every record, which is slow on a large log. The month view already takes its total from what the file keeps beside the key. The range view should do the same, with an identical total and last record number.

Today GuideFor fills in the key guide's skip and keyed hooks, and a month total comes from the kept sums. A date range over all clients has no such shortcut, so the table falls back to reading records. The key index is ordered by date, and the file keeps an amount for each record. So the records whose key dates fall between the range's first and last day can be gathered from the index, sorted by record number and summed. In that order the sum matches a plain pass bit for bit. I set the summed hook to build low and high records with ClearRecord at -1 and +1 and put the range's first_day and last_day on them. It declines, and the caller reads the records, when the selection is a month, names a client, has no range, or CanTakeUnkeyed.

On the file side, KeyRangeTotal returns false for a file without summaries, a closed file, or a wide amount among the records in the range. An inverted range gives a total of zero and a last record number of 0. The test compares against PlainRangePass over these ranges: a month, a year, the full valid span, an inverted range, and a very wide one that takes in undated records. It compares both the bits of the total and the last record number.